The list of fields that describe a record's session rather than its input is written out twice, once in SameInput and once in RestoreInput. If someone adds a field to one list and not the other, the two can silently disagree. I want that list to live in one place so both always treat the same fields the same way.

SameInput copies `a`, overwrites eight fields with `b`'s values and then compares the copy with `b`. Those fields are InputValid, CurrentRecord, Refreshing, INPATH, OUTPATH, INFILE, OUTFILE and VERSION. RestoreInput, in the edit-history code, does the same overwrite in the other direction before it moves the result into `to`. The two hand-kept lists match today, but nothing keeps them in step. If they drift, undo could restore a file name while the equality check ignores it, or the other way round.

I'll pull the eight assignments into one function that copies the session state from one record to another, and declare it next to SameInput with a comment saying what it covers. Both callers then use it. A field-list helper fits better than a special comparison, because RestoreInput needs to copy the fields, not compare them. A test should check that SameInput ignores each of the eight fields, and that RestoreInput keeps `to`'s values for them while taking everything else from `from`.